The legacy conversion and the legacy problem builder each decide on their own which entries of A are fixed, which are bounded, what value each starts at, and what entries and states are called. The two can drift apart. Both should follow one definition of the legacy rules, so a converted file and the original legacy files describe the same fit.

Today the conversion builds its own per-entry plan in plan_entries. It applies the bounds lists, then the fixed lists on top, and turns a one-point interval into a fixed entry. In parameters_section it clamps 0 into the interval as the start value. It also has its own state_name and entry_name, including the underscore rule for n of 10 or more. The problem builder has the same logic in a private entry_parameters in an anonymous namespace. Any fix made to one side silently misses the other. Rather than keep two copies in step, I will declare the builder's entry parameters and the state naming in the header, keep the definitions in the builder's file, and have the conversion read Parameter values directly.

With that, the conversion writes an entry as a number when it is not estimated or its lower equals its upper. It writes bounds when either side is finite, and always writes p.value as the value. matrix_section needs to read fixed values from the same parameters. Names come from p.name, so entry_name goes away. A test should pin that fitting the legacy files through the library (from_legacy) runs descent on the grid model and gives the same iteration history as the program's --history output. I should also check that the existing conversion outputs stay the same.